The prize announcement dialog learns who won by reading back the formatted standings table. It parses the rank cell as text to pick the title, and it treats a blank name cell as "nobody holds this place". If the table's layout or formatting changes, for example its headings, column order or number rendering, the announcement can silently go wrong. The dialog should take each place's rank and name straight from the computed standings data. Titles stay as they are: 優勝, ２位 and ３位 for ranks 1 to 3, and blank for a place no one holds.

Today TOKBottomDlg4 depends on the presentation form of the standings. FormShow keeps the StandingsTable returned by recompute() and passes table.cell(1..3, 0) to placeTitle. placeTitle takes a std::string, converts it through QString::toInt and returns blank when parsing fails. hasMember reads cell(row, 1) and checks that it is not empty. Button1Click decodes that same name cell. So the dialog depends on the table's row and column layout and on how ranks are written as text. The standings object probably also exposes the structured rows through standings().rows, each with a numeric rank and a name. Reading those is the honest source.

I rename the existing anonymous-namespace helper to placeOf, since it maps a step to a 1-based place, and add a private member rowOf. rowOf returns a pointer to the StandingRow at that place, or nullptr when the place is 0 or lies beyond the row count. Returning a pointer and not a copy makes "no member" expressible without a sentinel row. hasMember then becomes a null check. This also changes the meaning slightly: a place counts as held if a row exists, not if its name cell is non-empty. That seems right, but whether computed rows can carry an empty name is worth a look.

placeTitle takes an int. Everything outside 1 to 3 returns an empty QString, and FormShow passes 0 when rowOf is null, which the header comment should state. A small lambda in FormShow keeps the three title assignments readable. Button1Click can dereference rowOf(step_) directly because step_ only ever lands on steps that firstPending accepted, and those are exactly the ones with a non-null row. The header needs the ranking include for StandingRow, plus the new declaration.

The title tests switch from strings to ints. They should cover 1, 2 and 3 mapping to their titles, and 0, 4 and a negative value mapping to blank. Beyond that, the dialog tests should still confirm that a short roster leaves the missing places blank and skips them in the reveal order.